Each test suite sets up and tears down the module's shared state its own way. Some reset the value store at the start and some do not. Some empty the clipboard and put it back afterwards, while the readings tests never touch it. As a result a test can see clipboard entries or values left behind by an earlier one. Every test that touches the world, the values or the clipboard should start from the values as the module loads them and an empty clipboard. Afterwards, even after an early assertion failure, the world and clipboard should be put back. Readings tests should also stop re-checking Get All's status sums, which are covered elsewhere.

Today the shared test support offers `RestoreWorldAndStore`. It snapshots `sim::TheWorld()` when it is constructed, and in its destructor it restores the world and calls `ResetValueStore()`. It does nothing at the start, and it ignores `Clipboard`. The `Readings` fixture and the `ReferenceBody` test rely on it alone. They therefore start with whatever values and clipboard the previous test left. Other suites patch around this by hand: the page fixture, the allocation fixture and the render test each reset the store, save and clear the clipboard, and put it back in a `TearDown` or at the end of the body. A plain statement at the end of a body is skipped when an assertion aborts the test.

I want one RAII guard that does both halves. Its constructor resets the value store and empties the clipboard. Its destructor restores the world and the clipboard and resets the store again. I keep the snapshots as default member initialisers so they are taken before the constructor body clears anything. That way the saved clipboard is the one that existed before the test. The guard's header then needs the clipboard header, and callers no longer include it themselves. I prefer widening the existing helper's job and giving it a name that says "fresh" over adding a second clipboard-only guard. Two guards would invite the same inconsistency again. In this file both the fixture member and the standalone `ReferenceBody` guard switch over. The other suites can drop their hand-written `SetUp`/`TearDown` bodies, keeping only unrelated steps such as clearing GDI faults or cancelling the input box.

The readings tests also drive the page's Get All command to check that failure codes add up in the status. Failed readings at the body's centre add 2 failures to a preset `kError`, giving 3. The four unwritten positions and velocities give 4. A separate case involves `kNotApplicable` for Isp with no main thrusters. These checks reach into page behaviour. Per the new comment they are covered further down and through the page's Get All command, so I drop them here. I rename the first test to `FailedReadingsWriteNothing` and state in its comment where the sums are checked.

The tests still pin down the reading results: the error codes, the cells left at `kUntouched`, and the solved zero values. In the page tests, what matters is that a test now begins with an empty clipboard and loaded values whichever test ran before it.